The logic that shortens text and replaces the Ukrainian letters code page 866 lacks (І, і, Ґ, ґ) is written out twice, once in the Maria text preparation and once in the ISC string builder. The copies can drift apart, so registers could print differently depending on the protocol. Both paths should share a single behaviour.

Today TMariaUtils::PrepareText and TISCUtils::NewString each convert the UTF-8 input to UTF-32. If AMaxLength is not negative, they cut it to that many characters. Then they map U+0406 to I, U+0456 to i, U+0490 to U+0413 and U+0491 to U+0433, and convert back to UTF-8. The two loops are identical apart from the wording of a comment. That is the whole problem: the same rule is kept in two places. I am putting it on TCodePages as a static Fit866, because that class already owns the 866 encoding. PrepareText then just returns its result, and NewString passes it straight to Encode. The ISC side keeps its 255-byte cut and length prefix, applied after encoding.

Edge cases stay as they are now. A negative limit means no cut. A limit of zero gives an empty string. Truncation counts code points, not bytes. I still need to check for any other place that does this substitution by hand. A test should pin down the four substitutions, truncation of multibyte text to a character count, and the no-limit case, checked through both callers.